The compositor start-up in the end-to-end tests waits for sockets with a hand-rolled loop that sleeps the thread, so Qt events are not handled while it waits. A compositor that dies early may then not be noticed until the full timeout. The waits should keep handling events, so the process state stays current, and should use the test library's standard wait instead of private polling code.

Today the file has its own `WaitFor` helper. It checks a condition, bails out once a `QDeadlineTimer` expires, and otherwise calls `QThread::msleep(50)`. `StartSway` uses it to wait for the wayland and sway-ipc sockets in the runtime folder. `StartWeston` uses it with a 20000 ms limit for the condition "the process stopped or the socket exists". The trouble is that `msleep` blocks the thread without running the event loop. `QProcess` probably updates `state()` through event-driven notification of the child's exit, so a weston that crashes at start may still read as `Running` until the wait ends, and the `NotRunning` check can do nothing. Replacing the loop with `QTest::qWaitFor` keeps the same predicates and timeouts but handles events between polls. It also drops a helper that duplicates something the test library already offers, which fits the other end-to-end files moving their own settle loops into a shared place. I swap the `QThread` include for `QTest`, remove `<functional>` and the helper, and make sure this file already links against QtTest. A test should check that a compositor which exits at once makes `StartWeston` return false well before the 20 s limit, and that both compositors still start normally.